Code outside the strongest player, such as the midgame search set-up and the tests that check the learned judgement, needs to pick the midgame build that suits the running processor. The selection exists but is hidden inside this file. It should be reachable from elsewhere, with unchanged behaviour.

Today `MidgameBuildFor` sits inside the anonymous namespace of this file. It returns the x86-64-v3 build when that build is compiled in (`TAVRO_ENGINE_HAS_V3`), `set` is `InstructionSet::X86_64_V3`, and `Runs(set)` says the processor can run it. Otherwise it falls back to `isa_baseline::kMidgameBuild`. Because it has internal linkage, nothing outside this file can call it, so any other caller would have to repeat the check.

The simplest fix is to close the anonymous namespace just after `kDeepenWhileShare` and leave the function body as it is, so it gets external linkage in `engine`. The midgame header declares it next to the two `kMidgameBuild` externs, with a comment describing the fallback. The header now includes the CPU header, probably for `InstructionSet`. The constants stay file-local. I should check that no other file defines a function with the same signature, because that would now clash at link time. A test should confirm that a set this processor cannot run still gets the baseline build.